Group conditions on group header bands need to be real report expressions, the same kind memos and aggregates use. Today they go through the engine's own narrower evaluator, so a condition like `Copy(<M."Zone">, 1, 1)` cannot group on part of a field. The report tool's parish-register test still uses the old bare `M.gang` form and must be brought in line.

The engine's InitGroups and CheckGroups currently evaluate each group's Condition with its own Calc. I'm switching both to Report->Calc so that conditions follow the same expression rules as everything else. Under those rules a field reference is written with the dataset name and a quoted field name, `M."field"`, as the memos in this parish-file test already are (`[M."Nm"]`). The bare `M.gang` would probably not resolve as a field any more, and then grouping would silently collapse or break. So this test's group header Condition becomes `M."gang"`.

The other engine tests and the benchmark-style runner need the same quoting in their conditions and memo texts. A dedicated test should confirm that an expression condition such as `Copy(<M."Zone">, 1, 1)` merges A1 and A2 into one group. The existing assertions in this test already check the group breaks. They should still pass, because the condition compares the same gang field values as before.